The same rule for reading a stored setting as a boolean is written out twice today, once in the Quiltmap form's first-start check and once in the window-position restore. Each copy can drift from the other. The settings file should be read one way everywhere, with the rule kept in a single place beside the other settings-file helpers.

Right now frmQuiltmap has its own TextToBool in an anonymous namespace, and clsWindowPos has a public static TextReadsTrue. Both trim the text and return true for "true" in any case. Otherwise they parse the text as a double and return true only for a non-zero number. The windows version also checks for "False" explicitly, but that result matches the fall-through anyway, because "False" doesn't parse as a number. So the two helpers behave the same, and merging them changes nothing for FIRST_TIME or MAXIMIZED. clsIni already has IsItTrue, but it accepts YES and ON and upper-cases the text it is given, so it is a different rule. I'm not reusing it, because that would quietly change how stored values are read. I'll add a const-taking static clsIni::TextToBoolean and point both callers at it. Then I'll drop both old helpers and the TextReadsTrue declaration. Any other users of TextReadsTrue still need a search. A test should pin down that "TRUE", " true ", "1", "-1" and "0.5" read true, and that "False", "0", "yes" and "" read false.